The envelope check reports a UNT or UNE twice when its count is missing or unreadable. It flags the field as missing or unreadable, and then flags it again as differing from the count found. One fault should give one finding.

The UNB date and time are also checked too loosely. The check accepts any calendar date and time, but syntax version 3, which the UNB declares, allows only YYMMDD and HHMM. The rest of the UNB layout the market rules require is not checked against the platform's expectations, and neither is whether the application reference fits each message's type. These faults should be reported where they occur.

The message check sits inside `check_message`. It takes each record from `extract_messages_flat` and pushes `segment_count_mismatch` whenever `declared_segment_count` differs from `counted_segments`. When the UNT carries no count, or one that cannot be read, the extraction already reports that through the sink. The declared count then presumably holds some default that almost never equals the count found, so a second, misleading finding follows. The group path has the same fault: `group_count_finding` is reported whenever `declared_count` differs from `found`, even when the UNE states nothing usable.

The cleanest guard is to ask the trailer itself whether it states a count. I plan a small `states_count` helper that applies `edifact::envelope::read_count` to `component_text(trailer, 0, 0)` and tests for a value. For messages the trailer is `message.back()`, the UNT closing the span. For groups it is the UNE segment being handled at that point. I considered filtering on the error kinds already in the sink instead. That would tie this code to which kinds the extraction emits. Rereading the field asks the exact question directly. A stated count that is wrong must still give the mismatch finding, and the group and message paths should behave alike.

The UNB date and time are checked in `header_errors`, using `parse::parse_unb_date` and `parse_unb_time`, and a failure is pushed as `invalid_field_value` for element 3. Those parsers evidently accept more than syntax 3 allows: the builder side is gaining size-restricted `is_syntax3_unb_date` and `is_syntax3_unb_time` wrappers around them. The check is therefore too lenient. It also belongs to the EDI@Energy layout of the UNB rather than to the generic envelope reading.

I plan to cut `header_errors` back to reading the header for required fields and the repertoire. The UNB is then passed to `unb_layout_findings` from the platform's `unb_layout` header, and its findings are reported against owner 0. I still need to confirm that this function covers the date and time under syntax 3. Otherwise that check is lost. With the date check gone, the `InvalidFieldValue` case in `rule_suffix` has no source here, so I will drop its "DATE-TIME" mapping. Anything of that kind would now fall to "OTHER". The include of `unb_datetime.hpp` goes, and `interchange.hpp` and `unb_layout.hpp` come in.

The application reference in the UNB should suit the messages the interchange carries, and a mismatch is best reported against the message concerned. So for each window `k`, I read the message type from the UNH at `windows[k].first` with `interchange::component_text(..., 1, 0)`. An absent component becomes an empty view, and `application_reference_finding(unb, type)` runs with that type, with any finding reported to owner `k`. How it treats an empty type needs a look, so that a UNH without a type does not produce a confusing extra finding. All of this runs only when the first segment is a UNB, as before.

Tests should pin down the following:
- A UNT with an empty count and one with a non-numeric count each yield the missing or unreadable finding only, with no mismatch.
- A UNT with a readable but wrong count still yields the mismatch.
- The same three cases hold for UNE.
- A UNB date in CCYYMMDD form, or a time with seconds, is flagged by the layout check.
- No "DATE-TIME" finding remains from the header path.
- An application reference that does not fit a message's type is reported against that message and not against the interchange.